pagediff should be able to write an HTML page of the run around the first difference. Making that page means reading the trace and their log a second time. Today that second read opens the path again. When the input came from a pipe, FIFO or standard input, the data is already consumed or the path cannot be reopened, so the page cannot be made.

Right now read_their_lines opens `path` with fopen in "rb" mode and reads the requested lines from it. That only works if the path can be opened and read from the start again. The pagediff driver already holds an open descriptor for each input. When the page is wanted, it copies a pipe into an unlinked temporary file so the input can be reread, so the data lives in that descriptor and not at the path. I am adding an optional `fd` parameter. When `fd` is 0 or more, I open reopen_path(fd) instead of the path. Opening the file fresh gives the reader its own offset, so the page's read does not interfere with the comparison pass's position on the shared descriptor.

Error messages should still name `path` rather than the reopened name, so users see the file they passed. Callers that don't pass a descriptor get a value below 0, which probably comes from a default in the header that still needs checking, and they keep the old behaviour. A test should run with the log piped in and --html given, and check that the page shows the same lines as it does for a regular file.